When `merge` or `tonemap` refuses an input at the start (a missing file, a non-photo, a mismatched size, a Radiance file with an XYZE or float format, one too large, or one not stored top-down and left-to-right), the run prints a "Reading …" progress line before the error. A run that never started its work should report only the refusal, as one clear line, with no progress shown. Progress should appear only once the work really begins. The tests should show this without `--quiet`. The new Radiance refusals should also be covered, each with its own message.

Today `mergeFiles` calls `progress.show("Reading …")` before `openPhotos`, `checkOneSize` and `checkBracketBudget`. `runTonemap` shows "Reading <path>" before it calls `readRadiance`. So any refusal that comes from a header or from the size check follows a progress line, even though no pixel was read. The bad-input test hides this. It adds `--quiet` to every `merge` and `tonemap` case, so the stray line never shows up in its stderr.

In merge I drop the early "Reading" line. The header and size checks then run silently, and the first progress is whatever comes after them. The memory-limits test already expects "Memory: about " in the progress. It can now be stricter and require that line at the very start of stderr (`rfind(..., 0) == 0`), since nothing precedes it any more.

Tonemap is harder, because the refusals happen inside `readRadiance`. I could split it into a header reader and a pixel reader. But `readRadiance` already holds the whole sequence: it checks the file, parses the header, checks the pixel limit, allocates, then calls `qv_io_read_rgbe`. Splitting that up means passing the parsed header state across the boundary. A small optional callback is less disruptive. It runs after the size check passes and before the pixel buffer is assigned. `runTonemap` passes a lambda that shows the "Reading" line, so the pixel read, which takes the real time, still gets its progress. The callback defaults to nullptr, so other callers, if any, keep working unchanged. The header comment needs to describe when the callback fires.

In the test I replace the blanket `--quiet` with an `afterWork` flag on each case. Cases without the flag now run with progress enabled. They must still produce exactly one clear line and leave no output, and that is the real check that nothing is printed before the refusal. The one case that is refused after work has started is the PNG with no EXIF exposure time. It asks for `--ev` only once the merge is under way and past the memory line, so it keeps `--quiet`.

For Radiance coverage I write four small files in the fixture. Each has the `#?RADIANCE` magic, a header and 16 filler bytes:
- an XYZE format, which should be refused as an XYZE file that is not tone-mapped;
- `32-bit_float`, whose FORMAT is quoted in the message;
- a 6000 by 6000 picture, which is refused as 36 megapixels;
- a `+Y` orientation, which is refused because only top-down, left-to-right files are read.

The filler bytes ensure the refusal is made from the header and not from a short pixel block. I expect each case to fail with exit code 1 and a message that begins "cannot read <name>:" and states the reason. The expected strings have to match the text `readRadiance` builds. I am confident of the megapixel wording because it stands in that function. The XYZE, float and orientation messages come from header parsing that I should re-read before I commit to those exact strings.

Edge cases to keep in mind: a `notes.txt` passed to tonemap should still fail at the magic check, before the callback runs. A truncated or corrupt pixel block fails after "Reading" has been shown, and that is acceptable because the work had begun. The memory check for tonemap, if there is one, needs a look to confirm its progress still fits this ordering.